When the install disc stops answering partway through a copy, for example because it is scratched or has been pulled, cancelling the install (Quit, closing the window, starting over) hangs for good. The cancel waits for the copy in progress to finish, and a drive that never returns never lets it finish. The user is left with a frozen installer that can only be killed. The wait for the disc should be bounded. A copy that is still stuck once that bound is reached should be abandoned, the log should record which archive it was, and the program should be able to end cleanly with an explanation.

Today `install_files_kill` sets `unpacks_stop` and then loops on `copy_pool->wait_retired_tasks()`, handing each retired copy to `unzip_pool` so no file is lost between the pools. That loop has no bound. `dvd_unpack_task::do_it` calls `copy_file_new(src_path, tmp_work)` on the copy thread, and if the drive stops answering, that call can block forever. The main thread then sits in `install_files_kill` forever. It is the cancel hook, so Quit or close never returns. `begin_disc_install` also calls it first, so even starting a new install can hang.

I want the wait to have a deadline, `disc_copy_wait_ms`. I'll loop while `copy_pool->count_total_tasks() > 0`, and each pass calls a timed `wait_retired_tasks_for` with the time left until the deadline, rounded up with `std::chrono::ceil` so the last few sub-millisecond waits don't spin at zero. Retired copies still move to the unzip pool as before. I'm not trying to cancel the blocked read itself. A read stuck in the kernel on a dead drive can't be interrupted reliably, and killing the thread isn't an option. What's left is to abandon it. After the deadline, the queued copies that haven't begun are taken back with `take_back_queued_task`. Each one's bytes come off `queued_bytes` and the task is deleted. Then `copy_pool` is set to null without being waited for, and the thread it holds is left to its fate. The unzip pool is then drained and `delete_pools` runs as before. I still need to check that `delete_pools` copes with a null `copy_pool`.

For the log to name the stuck archive, the copy thread has to publish what it is reading. A `std::string` under a mutex, set just before `copy_file_new` and cleared just after, is enough. The main thread copies it under the lock and writes a warning through `log_text`. I flush `xer` right away, because the program is probably about to end with a thread still stuck. A `copy_left_behind` flag records the outcome, and callers read it through `install_files_left_copy_behind`. Elsewhere `cancel_new_copy` uses it to alert the user and set `app_done`, since nothing more can be read from that disc. The flag stays set for the rest of the run, and `begin_disc_install` clears it only after its own kill has run. It is a plain bool because only the main thread touches it.

The main thread itself can now be stuck at the disc for a while, so during the timed wait I mark it with `main_thread_place_mark(main_thread_place::disc)`. That lets the stop-signal watch treat it like the display: a grace period, then the end. That's why the file needs `platform/stop_signals.h`.

Edge cases. The copy may finish right at the deadline. The loop rechecks `count_total_tasks` before giving up, and the branch after the loop runs only if tasks remain, so a late finish isn't reported as stuck. The `copying` name may be empty if the stuck task hasn't reached `note_copying` yet. The warning then names nothing, which is acceptable. A queued task taken back never ran, so deleting it loses no partial file beyond what the staging folder already tolerates.

For tests I'll add an `install_files_copying_for_tests` hook, called on the copy thread with the archive just before the copy. A test can block inside it to act as a drive that stops answering. It should then check that cancelling returns after roughly `disc_copy_wait_ms`, that the log line names that archive, that `install_files_left_copy_behind` is true, and that the installer then ends instead of hanging.